The forwarder moves rows from the local data log to the central server one batch per table at a time: it reads a batch, waits while the server takes it, and only then reads the next. With a large backlog the server sits idle during every read, and the log sits idle during every send. The next batch should be read while the current one is being sent. For that, the data log reader must work from a thread other than the one that opened it, and must be able to read past a given row number rather than only past the saved position.

Today `LocalOutbox::after(table, limit)` always reads the rows after `m_position[table]`, the saved forwarding position. That position moves only when `advance` runs after the server has accepted a batch. So a caller cannot ask for the batch that follows one still in flight. I am giving `after` an explicit `rowNumber` to read past. The forwarder can then pass the last row number of the batch it is sending, while `waiting` keeps counting from the saved position. The one other caller probably needing a fix is the export check that reads the first rows, which will pass 0.

The harder part is threads. `hasTable` runs a `QSqlQuery` on `m_connection->database()`, and Qt SQL hands a connection only to the thread that opened it. A read started through `std::async` would therefore fail, or at least warn, before it ever reached the plain `SqliteStatement`. Calling `m_connection->handle()` from the worker probably goes through the same Qt SQL machinery. So I am taking the raw `sqlite3` pointer once in `open`, storing it in a new `m_handle`, and clearing it in `close` before the connection is reset.

`hasTable` becomes a prepared SQLite statement on that handle, so every query in this class goes through the same path. It now takes a `const char *`, since the table names in `kQueries` are already narrow strings; that also saves a conversion to QString on every batch. I still need to check that `SqliteStatement::bind` with a `QByteArrayView` binds text, not a blob. Otherwise the comparison against `sqlite_master.name` would never match, and every table would look missing.

I am not putting a mutex on the handle. The design keeps exactly one thread on the log at a time. The forwarder starts the read-ahead only when the current batch is full, and it calls `next.get()` before it touches the outbox again with `advance`, `waiting` or anything else. That ordering is what I rely on, and the forwarder comment should say so. Edge cases: a missing table still yields an empty list, not a failure. A short batch means no read-ahead, so an empty follow-up is never fetched needlessly. A read-ahead that fails yields `nullopt`, which surfaces after the current batch has been advanced. That is harmless, because the next run resends from the position. `isOpen` goes away with this. I will check that nothing else used it.

Tests should pin down three things. First, `after` with a row number returns only rows strictly greater than it, oldest first, and honours the limit, independent of the saved position. Second, `after` called from a second thread on an outbox opened on the main thread returns the same rows as on the main thread; this is the case the change exists for. Third, the missing-table path returns an empty list rather than `nullopt` now that `hasTable` uses the raw statement. A forwarder-level test with more than one full batch of rows should also confirm that every row arrives once and the position ends at the last row.